The board's window always opens at 960x720, whatever size the game window has. That means SKEL_WINDOW is ignored for it, and the picture jumps in size when the board takes over. The board window should open at the game window's current size, including any size the player resized it to.

BoardOpen creates its SDL window with the size hard-coded to 960 by 720. The game window, by contrast, follows SKEL_WINDOW, and the player can resize it. So the two windows disagree as soon as either of those applies. The board code has no access to the game window itself, so I want the SDL video side to report that window's current size. I'll pass it back through a function like the existing SdlLinearScaling accessor. That accessor already lets the board follow SKEL_SCALE.

If no game window is open, that function falls back to 960x720, which keeps the old behaviour. Asking SDL_GetWindowSize for the size captures user resizes too, which re-reading SKEL_WINDOW would miss. The test sets SKEL_WINDOW to 640x400, starts the host, closes and reopens the board, and expects the board window to be 640 by 400.